The command-line tool's `info` and `example` commands report the information window as if every item sat on C. In the app, the window shows the item on the root chosen when its Info button is pressed: a retitled text, the grips for that root, example names taken from the data, and examples played moved to that root. The CLI cannot reproduce any of this, so what the window shows and sounds cannot be checked or scripted. `info` should accept `--root` and report the page as shown there. `example` should accept `--root` and decode, log or render the file moved from C to that root, with drums left unchanged.

Right now `info` reads the item's keys and text and prints the raw text file as `txtInfo`, along with example entries that only carry generic captions such as "Sequence N". It never sets up a root, and `--root` counts as an option of another command, so it is refused: the wrong-arguments test lists "info chord --item 0 --root D" as a usage error. `example` decodes the .emd and passes the MIDI bytes unchanged to decode, log or render. The window no longer works like this. `InfoSession::showInfo` now builds the page with `composeInfo` from the current state, grips from `infoGrips`, a title and html. It sets `txtInfo` to `plainTextOf(content.html)`, sets the transpose to `state.currentRoot`, and names the examples through `exampleNamesFrom(context.ini)`. `loadExample` moves each example off C when the transpose is not zero. The CLI has drifted from what it claims to mirror.

For `info`, the simplest faithful route is to bring the program to the same state the Info button sees and then call the same functions the session calls. `runDisplay(program, args, error)` already applies the display arguments, including `--root`, so I call it after the item is resolved and treat its failure as a usage error. An unknown root like "H" is then still refused, which is what the adjusted test expects. After that I call `composeInfo` with `s`, the mode key, the item, the text and `infoGrips(context, ...)`. Rebuilding the title and text in the CLI would be the other option, but it would drift again. Reusing `plainTextOf` keeps `txtInfo` identical to the window's.

The output gains `root`, `transpose`, `title`, `html` and `grips` next to the old fields. The root caption comes from `RootTabs[context.pages.rootTab - 1]` and the transpose from `s.currentRoot`. Each grip is written as its caption, its memo and a frets array covering strings 1 through `strings()`, with -1 where `fret(string)` has no value, because JSON has no optional. The example entries get `exampleNamesFrom(context.ini)` so their captions match the combo box.

For `example`, `--root` defaults to "C" and is looked up with `rootTabIndex`. An unknown name exits with a usage error that lists the accepted spellings. When the tab's semitone offset is not zero, I run `transposeMidiFile` and replace `mid` with the result, which means `mid` stops being const. There is one awkward case. If moving fails but `parseMidiFile` can still read the file, I must not quietly play it on C, so that is a data error naming the damage. If the file cannot be parsed at all, I leave it alone and let the existing playable/not-playable path report it exactly as it does on C. The root is echoed in the decode result and in the played result handed to `writePlayed`.

The usage text has to describe both new `--root` options, the richer `info` output, and the fact that drums are not moved.

The tests should check several things. Plain `info chord --item 0` on the default root now has a `txtInfo` starting "C Major chord" and a root of "C". On C# with the shipped data, item 3 should have the title "C# Major 7th chord (C#maj7)", a transpose of 1, spelled notes in the text, a grips heading in the html, six-string fret arrays, and a named first example. For `example --midi-log --root D`, the message count should be the same as on C, every note-on and note-off outside channel 10 should rise by two semitones, and every other message should stay the same.